Path-safety validation keeps its own private copy of Unicode white-space detection and a hand-written UTF-8 decoder, inside an anonymous namespace. That logic probably duplicates what other parts of the project need or already have, so the rules could drift apart: a name accepted in one place might be rejected in another. One shared, project-wide white-space check should be used when deciding whether a label value is path-safe. Behaviour for callers of ensure_path_safe should stay the same.

Right now ensure_path_safe rejects a value that is empty, is "." or "..", contains '/' or '\\', or contains white space. The white-space part relies on three private helpers in the anonymous namespace. is_unicode_white_space lists the code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. next_code_point decodes UTF-8 and turns any invalid or truncated sequence into U+FFFD, moving ahead by one byte. contains_white_space walks the text with the two of them. None of this is specific to path safety, and a local copy is where inconsistency creeps in.

I'll delete the three helpers and call a shared contains_unicode_white_space instead. Wherever that function lives, it has to keep the same semantics. The code-point set must match exactly. Malformed UTF-8 must not count as white space, so a lone 0x85 continuation byte or a truncated lead byte is not read as NEL. Overlong encodings need the same treatment the current decoder gives them. The error path through lossy_utf8 and CoreError::invalid_state stays as it is. I still need to look at the shared header and make sure this file includes it, and check whether other files had similar private copies that should switch over too.

Tests for ensure_path_safe should pin a few cases. ASCII space and tab are rejected. U+00A0, U+2009, U+3000 and U+2028 encoded in UTF-8 are rejected. A bare 0x85 byte and an invalid lead byte are accepted, since they are not white space. Ordinary non-ASCII names are accepted. The existing empty, dot, dot-dot and separator rejections should stay covered.